On the main form, each check box's visible text is a separate label beside it. Clicking that text today does nothing to the box, unlike a real check box caption. Clicking a switch's label should focus its box and toggle it the way a click on the box does.

Today the window design describes controls, menus and menu items, with nothing that links one control to another. A label click with STN_CLICKED simply raises a Click event under the label's own name. The form's switches are check boxes with empty captions, and the text is carried by labels beside them. Nothing ties a label to its box, so clicking the words neither focuses nor toggles the box. I want the design table to state the pairing as data, so the window can route the click. I'll add a span of label/box name pairs to WindowDesign, defaulting to empty so other designs stay unchanged, and fill it in for Form1.

When the window is constructed it should look up each pair's names, using the existing Find with kind checks. A pair that names a non-label, a non-check box, or a missing control is then a programming error at once. Without that check a wrong box name would surface only on a click. On a click the window focuses the box and runs its normal user-click path, so the toggle and its single Click event match a direct click. Labels with no pairing keep raising their own Click event.

Tests should cover three things. Bad pairs must throw invalid_argument. A paired label must give its box focus. An unpaired label must still raise Click.